Silent installs send no track record about why the run closed. A silent run should report its close reason and chosen language, send the record, and stop analytics, just as windowed runs do. Crash tests also need a way to fault while the tracker's properties are held, so crash handling during a send can be tested.

Today the tracker guards its properties map with lock C. The accessors take that lock with a lock_guard on lock_c_, but nothing lets outside code run its own work while the lock is held. The crash tests need to fault at exactly that point, so I am adding a public method, RunWithPropertiesLocked. It holds lock_c_ and calls the function it is given. I prefer this to making the lock public or adding a test-only friend, because the lock stays private and the guard is still scoped. While I am here, I am renaming the free helper PropertyValue to TrackPropertyValue, which makes it clear it reads track properties. Every caller, the header and the definition move to the new name together.

Next is the silent job. Run now drops its lock before calling ReportClose. ReportClose maps the exit code to a closetype: 0 for success, 1 for cancel, 12 for not supported, and 8 for anything else. It then sends a record only if FillTaskSummary succeeds, and calls StopAnalytics whenever it has telemetry. Tests should pin down the closetype and selectlang properties, the privacy flag on each send, the stop count, and that faulting inside RunWithPropertiesLocked does not leave the lock held.